When an 8-bit or 16-bit PCM WAV is encoded, the MP3 should be byte-for-byte the same as what the `lame` command-line tool makes from the same file at the same settings. That goal holds for every PCM width, including 24- and 32-bit. Users compare the two, and any difference makes them doubt the encoder. Floating-point input is exempt. It is read at full precision, so its last bits may differ from lame's.

Today `Encoder::Run` splits the read loop in two. Float and double files go through `sf_readf_float` and `lame_encode_buffer_ieee_float`. Every other subtype is read with `sf_readf_int` into the `samples` buffer, which is probably then handed to LAME's int entry point. For 24- and 32-bit files that is the natural width. For 8-bit and 16-bit data, though, libsndfile widens each sample into the high bits of an int, and LAME then has to scale it back down. The comment I want to leave says LAME scales every form to the same values. Even so, shorts are the form that needs the least conversion for samples of 16 bits or less, and nothing is lost in them. So I will add a `narrow` flag for PCM_16, PCM_S8 and PCM_U8. When it is set, the loop reads through `sf_readf_short` into a separate `shortSamples` buffer, sized only when needed, and encodes with `lame_encode_buffer_interleaved` for stereo or `lame_encode_buffer` for mono. The other paths stay untouched.

Edge cases: `frames <= 0` breaks out of the loop, as in the other branches. For mono I pass the same buffer as both left and right, matching what the float branch does. How more than two channels is handled still needs a look earlier in `Run`. The test for the wave variants should gain a per-variant flag and compare our output with `lame --silent -b 128` byte for byte for u8, s24, s32 and 16-bit extensible files. The three floating-point variants are left out of that comparison.